The elimination test only ever checks Ann winning. In every case Ann is the one taking home worlds, so nothing covers another seat being the last one standing. The victory check can end a game with any of the seats as the winner, across two-, three- and four-seat games. A mistake that names the wrong winner, or misses a win for one seat layout, would go unnoticed.

I want the test to cover every way exactly one named seat can remain, and to confirm the right winner is announced. It should also check that no win is declared while two or more named seats are still in. The log message should be checked word for word.

Today the test runs four seat layouts. Ann takes the home worlds listed for each case (seat p's home world is 8 + p), then it runs GameCheck. It asserts that each taken seat's status label reads as eliminated and that Ann's log mentions the first eliminated player. GameOver and the "- Ann Has Eliminated All The Other Players! -" notice must match the expected flag, and the battlewon sound must play exactly once after a second GameCheck when the game is won, and never otherwise. Ann is hard-wired as the only possible winner, and only two of the cases end the game.

The gap is easy to count. With seats A and B there are two ways to leave one seat in. With A, B and C there are three, and with all four seats there are four, which makes nine winning out-masks in all. The old table hits only "AB.." with Bob out and "ABCD" with everyone but Ann out. The win check probably decides by the set of seats that are out, so each of those nine sets deserves its own case, with the winner named.

I'll recast the table as the seat string, a bitmask of the seats that are out, and the expected winner index, using -1 for no win. The world taker can't always be Ann, because in several masks Ann herself is out. So I pick the first seat that is neither empty nor out, and give it every eliminated seat's home world. The status assertion then runs over all kSeats and requires the eliminated label exactly when that seat's bit is set. That check also makes sure no surviving or empty seat gets marked. A SCOPED_TRACE with the seat string and mask keeps failures readable across fourteen cases.

The non-winning cases need thought. "AB.D" with Bob out still leaves Ann and Dan in. "A.CD" with 12 out still leaves only Ann among the named seats, yet no win is expected there. Masks 3, 6 and 9 on four seats each leave two seats in, including a pair that is not adjacent. For these I assert that no "Has Eliminated All The Other Players!" notice appears at all, not just that Ann's notice is missing. That needs a substring check on the notices. If the fixture has no helper like that yet, I add one next to Noticed. When there is a winner, the exact notice must carry PlayerName[winner].

The log check used to look for a fragment in Ann's log for whichever seat was taken first. With a variable taker, that gets messy inside the loop. I'll move it to one separate run: "AB.." with Bob's world taken, asserting that PlayerLog[0] equals "\r\n - Bob Was Eliminated From The Game!" exactly. The test should pin down the labels for every seat, GameOver, the winner's notice, the single announcement with its one battlewon sound, and that exact log line.